When a page is shown after one that needed different scroll bars, the viewer's scroll bars can come out wrong. A long page is followed by a short one, or a wide page by a narrow one, and a bar stays that isn't needed or one that is needed doesn't appear. The bars should always match the page currently shown.

Today LaidOutSize() asks document()->size() for the content's size. That call makes the document lay out the whole page at once. It does so at the current text width, and the scroll bars are probably still about to change that width. So the size the caller gets can belong to a width the page won't end up at. Any decision about bars based on it can also stick from the previous page. The layout already reports its size step by step through documentSizeChanged. Our handler only calls OnLayoutChange and throws the size away.

I'll take the size from that signal, round it up with qCeil, and keep it in a new member, laidOut_. I'll store it before calling OnLayoutChange so the callback sees the fresh value. LaidOutSize() then just returns that member and never forces a layout. The interface comment in the renderer header needs to say the size grows as layout proceeds and asks for no layout itself. A test should load long, short, wide, long, short pages in turn and check the bars' visibility on each. Where no horizontal bar is expected, it should also check that the document width fits the viewport.